When a two-item unpack in our C code meets an iterable with more than two items, it always raises "too many values to unpack (expected 2)". On Python 3.14 the interpreter adds the count for exact lists, tuples and dicts, for example "(expected 2, got 3)". Our message should match whatever the running interpreter says, so that behaviour and tests agree with plain Python on every supported version.

Today unpack_two pulls items from an iterator, and once it draws a third (more > 0) it sets a fixed ValueError message. That matches 3.11 through 3.13. On 3.14, an exact list, tuple or dict adds its length when that length is more than two. I'll move the error into a small helper that takes the original object. Under PY_VERSION_HEX >= 0x030E0000 it checks for the three exact types, reads the size with PyDict_Size for a dict and Py_SIZE otherwise, and formats "(expected 2, got %zd)". Everything else, and every older version, keeps the old text. The length is read after the drawing, so a container that changed while we iterated reports its size as it is then, and that is the size 3.14 reports too.

Subclasses don't count, and that matches CPython, which is why the check uses the exact types. One edge case: an object that shrinks during iteration to two items or fewer, but only after a third was drawn, falls back to the plain message. Tests should cover a three-item list, tuple and dict, a list subclass, and a generator, each on both sides of the 3.14 cutoff.